When the hierarchy window lists a tree at the grid's row limit of 32,767 rows, or one that the worksheet's edits have grown past it, nudging the selected view with an arrow key never finishes and the application hangs. Past the limit the list correctly shows nothing and the user is warned about 32767 rows. A nudge should still end and move the view by one point, both at the limit and past it, and again after an undo brings the tree back under it. Row numbers in the hierarchy list should also stay correct at that size.

A nudge changes the selected view's location, and the decomposition view then refreshes every row's state icon in `TDecompView::UpdateAttributes`. That loop counts rows in an `SInt16` and runs while `row <= fInfoList->GetSize()`. At 32,767 rows the counter wraps to a negative value after the last row, so the condition never becomes false. Past the limit the size is probably 32,768 or more, which no `SInt16` can reach, so the loop spins forever there as well. That is the hang.

The narrow type runs through the whole row path. `RowFromView` returns `SInt16`. `fRowOfView` is a map of `SInt16` and is filled with `SInt16(row)` in `UpdateStructure`. `ClassIconRect`, `ToggleArrow`, `ShowRows` and `DrawIcons` all take `SInt16` rows. Near the top of the range a truncated row number would point at the wrong item. I could patch only the loop counter, but that leaves the cast into the map and the narrow return type able to hand back garbage for a row past 32,767. The info list already counts in `SInt32`, since `GetSize()` is compared against `SInt32` counters elsewhere, and the grid's `CLongPoint_AC` takes long coordinates. So I will widen rows to `SInt32` everywhere they pass: the map, `RowFromView`, the icon and collapse methods, the Tab handler in `THierarchyWindow::DoKeyEvent`, and the test helpers, including the benchmark scene's `IconPoint` and `TextPoint`. Rows then stay long from list to grid.

`CViewInfoItem`'s constructor has a related issue. It computes `fIndent` as `SInt16((level - 1) * kDecompRowHeight)`, which can wrap for a deep level. `fTextLeft` beside it already uses `Pin16` on an `SInt32` product, so I will compute the indent the same way. The field stays 16-bit, but it pins instead of wrapping.

For edge cases, `GetCellRect` for a row the grid does not list past the limit should come back empty. `UpdateAttributes` already skips empty cells, so the loop only has to end and does not have to draw. `RowFromView` still returns 0 for no row, and callers test `row > 0`, so widening does not change that check. I still need to look at whether the list's own `At` and the grid's row insertion accept values above 32,767 without their own narrowing.

The test should build a flat window of 32,765 plain views, the first named 'frst'. With the root that gives 32,766 rows, and I will assert that count. After clicking 'frst' to select it, each step should choose a command, run until idle, check how many rows the grid lists, and then press the right arrow and expect the special view to move by (1, 0). The steps are a duplicate to 32,767 rows (still listed in full), a second duplicate to 32,768 (listed as 0), and an undo back to 32,767. Finally the test expects the warning about 32767 rows. This pins down that the nudge ends exactly at the limit, one row over it, and after returning from over it, and that the alert still fires.

The existing hierarchy tests that store `Row(id)` in a local also move to `SInt32`, so they match the widened helpers and no narrowing sneaks back in through the tests.